When a voucher change has to go to headquarters, the local change is committed first. Only later, after a failed connection or send, is it written to the outbox. If the program dies or the outbox write fails in between, the store has the change and headquarters never learns of it. The clerk gets at most a "please tell headquarters" notice. Every forwarded change should be kept for headquarters in the same commit as the change itself, before any dialog or network wait. A sending of waiting changes should be stoppable. Redeem and void must refuse to store a redemption without a store or date.

Today TKExec wraps only Redeem and Void in a RowLock. On SQLite that is BEGIN IMMEDIATE; on PostgreSQL it is BEGIN plus a separate "select … for update". It executes the pending statement and commits. Only then does forwardToHeadquarters try to connect. On a failed connection or a failed send, it calls keepForHeadquarters, which adds the statement to the outbox. If that add throws, the local change stands and the clerk sees a notice asking them to tell headquarters. CancelRedeem and DeleteRecord run with no transaction at all. So there is a window where the local row has changed but no outbox entry exists. A crash there loses the change for headquarters with no trace.

The cure is to make the change and its outbox entry one unit. I replace RowLock with the shared Transaction from db/transaction. It is armed before the first statement, so a fault anywhere rolls it back. For Redeem and Void it begins before the read. On PostgreSQL the "for update" goes straight onto the "select *" instead of a second query. For the other modes it begins only when there is a pending statement and forwarding is on. That means DeleteRecord's confirmation dialog is asked before anything is locked. Inside the transaction I execute pending, call outbox.keep to get a sequence number and learn whether other entries are waiting, then commit. The result text ("票券回收", "已刪除" and so on) goes onto the line only after the commit succeeds. It is held in a separate outcome string until then. The old addLine flag goes away; an empty line now means "add nothing".

With the entry already stored, forwardToHeadquarters no longer needs tkType and tkNo; it takes the sequence number instead. On a failed connection it marks the entry unreachable with the same text it shows the clerk. When nothing else is waiting, it sends just this entry through outbox.sendKept. When others are waiting, it sends them all in order and asks whether this one went out with them. An earlier change of the same voucher may be held back, and then this one stays too, so a later change never overtakes an earlier one. Sent entries are not deleted at once. A single-shot timer flushes them a second after the last forward, and it waits while the form is busy.

Sending the outbox can take long, so I route both forwarding and sendOutbox through one helper. It sets m_sending and emits sendingChanged around the send. requestStop then forwards to outbox.requestStop while a sending is on, and the UI can offer a stop button.

Two smaller fixes ride along. acceptCall refuses Redeem without a store and Redeem or Void without a date. The engine should not trust every caller to have checked. The line also shows the remark as typed, blanks at its ends included, unless it is longer than the column; then it shows the cut value that was stored. What Transaction does on databases other than SQLite and PostgreSQL still needs a look, since RowLock did nothing there.

Tests should pin down several things. A fault between the statement and the commit leaves neither the change nor an entry. An unreachable host leaves the entry waiting with its error. A successful send is flushed later. Waiting entries go before the new one, in order per voucher. The new two-store conflict test against a real headquarters server should show that the first redemption wins and the second is registered as a conflict.